When I click one of the links in the About dialog (the company site, home page, WAP site, support e-mail) or use the Help menu items that open the maker's site, home page, site or personal page, and the desktop has no program to open the address, nothing happens. There is no message and no hint. The user should be told that the address could not be opened and be given the address so they can copy it. The personal page address ends in the account password, so that part must be shown masked, never in clear.

Today both paths hand the address to the shell and ignore the answer. The About test says so outright: it sets m_openSucceeds to false with the comment that a link ignores the shell's answer, and then checks that m_messages is empty. The Help menu test does the same after triggering the action. So when the opener reports failure, the user is left with a click that did nothing. I want both paths to react to a failed open by raising one message through Messages, and I want the tests to pin that down first.

The most useful thing the message can carry is the address itself, because the user can still paste it into a browser or mail client by hand. I'll put it on the message's last line, so it ends with a newline followed by the address. The test doesn't have to fix the wording of the sentence above it, which may still change or be translated; only the trailing address is fixed. In linkLabels the expectation is exactly one message, ending with "\n" plus the address from the data row. That covers the mailto support row and the WAP row, whose label shows only the host but whose message must give the full address.

The Help menu case is where masking matters. The personal page address is built from the account as site + "/" + login + "-" + password, so the password is its tail. I'll mask by replacing the last password.size() characters of the address with the same number of asterisks, and leave the login visible. The test computes the expected string the same way. For the maker, home page and site rows the password column is empty, so nothing is replaced and the message shows the plain address. The edge cases are already in the data. The "empty account" row has an empty login and password, so "/-" stays as is. The "nothing trimmed" row has a password of "p-w " with a trailing space, so I expect four asterisks. Because the password itself contains a dash, masking by position rather than by splitting on "-" is what keeps it correct. The account is still read at the moment the command runs (the stale-login trick stays), so the masked text must come from that same read.

I prefer masking by length over a fixed placeholder. The user can then at least tell whether a password was included and roughly how long it is. The test can also derive the expected text from the data without knowing a placeholder string. Leaving the password out entirely would make the copied address useless, so that is not an option.

Other places that open help links probably need the same treatment. The dialogs tests gain a check that help with no program says so, and that code still needs a look to make sure it goes through the same failure message rather than a separate one. The message wording should probably live with the other catalogue texts so language files can translate it.

While I'm in this test file I'll also bring it in line with the formatter the other test files now follow. That means sorting the includes (Forms.h moves up next to AboutForm.h) and wrapping long QCOMPARE calls, newRow chains and the luminance expression to the column limit. None of that changes behaviour, and keeping it together avoids noisy reformatting later.